The main window cannot yet do several things the connection logic expects of it. It has no way to report which row of the connection list is selected (its key, text, and whether it is dimmed), to put focus back on the list, to change the caption of the "Connect" item in the connection popup menu, or to read back the clock colours in the form the settings store them. It also cannot show a wait cursor or let pending events run. And it does not apply the "on connect" window setting: bring the window back, or minimise it, but never while a modal dialog is open.

Today the main window pushes some of its state only one way. It colours the clock from two packed 0x00BBGGRR values, which Color turns into a QColor. It marks or updates the selected list row through livConexiones_->Seleccionada(). It enables the start button and fills the panels. Nothing reads the clock colours or the selected row back. The controller behind the view interface has no way to learn what row the start button would act on, or what colours the clock has now. It also cannot ask the window to change its state when a connection begins. Those are the gaps to fill, each as an override of the view interface.

For the selected row I return an optional. When Seleccionada() gives an invalid index, there is no row. Otherwise I build the row from VistaConexiones::Clave, the display text, and VistaConexiones::Atenuada. Reusing those helpers keeps the key and the dimmed flag consistent with how the list already stores them. Focusing the list should only happen when the list is visible and this window is active. Otherwise a background update would steal focus, or a hidden list would take it.

For the clock I need the inverse of Color. I pack red into the low byte, green into the next, and blue into the third, and read them from lblReloj_->Fondo() and Digitos(). A test should check that a value written with PonColoresReloj comes back unchanged. It should also check the defaults, 0 for the background and 0x00FF00 for the digits. The comment in that test explains why this matters: the clock repaints a colour only when it differs from the one read back.

The wait cursor uses QGuiApplication's override-cursor stack, which has to stay balanced. I keep a cursorEspera_ flag and do nothing when the requested state is already the current one. That way two calls asking for the wait cursor need only one restore. Processing pending messages is just QCoreApplication::processEvents(). The Connect caption goes through the existing Item lookup for "mnupuConexionConectar".

The on-connect behaviour depends on a setting. I add a small setter that stores alConectar_ and defaults it to 0. Values other than 0 and 1 leave the window alone. For 0 and 1, a hidden window is opened first through a new Abre, which shows it normally, raises it, activates it, and focuses the list when connection information is visible. Abre also fits the "open" command generally. For 1, the window then minimises, but only if QApplication::activeModalWidget() is null. Minimising under a dialog the user is answering would hide that dialog's context. This needs QApplication rather than QGuiApplication, so I add that include.

The test for this should be table-driven and use a fresh window for each case. The cases: 0 brings back a hidden window; 0 leaves a shown window alone; 1 minimises; 1 shows a hidden window and then minimises it; 1 does not minimise while a modal dialog is open; 3 leaves a hidden window hidden. Another test should check the selected row after the list is filled, with its key, text and dimmed flag, and should expect no value before the list is filled.